The engine talks to the operating system through a single POSIX implementation, so it cannot be built or run on Windows. We want Windows to work too: the same file reading, file writing, name locking and build-step signal handling, with paths kept as UTF-8 bytes. Windows paths also differ in spelling. Tools pass backslashes and forward slashes interchangeably, and a drive letter like "Z:" can lead a path. Code that splits or joins paths needs to handle both forms correctly.

The header declares every call the engine makes to the OS. Its comment says the POSIX version lives in posix.cpp and that another system's version could be a sibling file behind the same declarations. In practice the declarations are not neutral. The written-file class and the lock class each store an int fd_ defaulting to -1, and open() tests fd_ >= 0. A Windows implementation keeps a HANDLE instead. I'd rather not pull windows.h into this header, so under _WIN32 I'll store a void* handle_ defaulting to nullptr, and open() will test it against nullptr. The public surface stays identical for both platforms.

The other need is path spelling. Any code that splits or joins paths probably hardcodes '/' today. I'll add three constexpr values next to the other declarations: path_separators, holding "/\\" on Windows and "/" elsewhere; path_separator, holding '\\' or '/'; and drive_letters. That lets callers branch at compile time without scattering #ifdefs of their own. I'll document the drive edge cases in the header itself: "Z:" alone names the drive's current folder, and "Z:\" names its root. Anything that takes a dirname or parent of a path has to respect both.

Beyond this header, windows.cpp has to be written. The build must choose between it and posix.cpp. Path-handling callers need to move onto the new constants, which still needs a look. Tests should cover splitting mixed-slash paths, the parent of "Z:\x" and of "Z:x", and "Z:" left unchanged. They should also check that open() reports correctly before and after sync_and_close on both platforms.